The output validator judges only by exact comparison. It accepts case_sensitive and space_change_sensitive, and it fails with a judge error on any other flag, float tolerances included. Problems set up for the format's default output validator therefore cannot use it. The validator should judge the way the default validator does, flag for flag. With no flags it should compare tokens and ignore case and whitespace. It should honour case_sensitive, space_change_sensitive and the float tolerances. Only when both sensitivity flags are given, and nothing else, should it compare exactly.

Today main reads the flags after the feedback directory in a loop. Any flag other than case_sensitive or space_change_sensitive makes it fail into judgemessage.txt. It then calls judge(j), and that always compares byte for byte. The sensitivity flags change nothing, because exact comparison already satisfies both. A bare invocation is also exact, and the default validator would not be, so it can reject output that the format accepts.

I do not want to grow the flag loop in main. Instead I'll pass the whole argument tail, argv + 4 to argc, to a shared parser, makerules, from rules.h. It reports a bad or unknown flag through why, and main fails with that reason as it does now. The parsed rules go into judge, whose signature changes to take them. Inside the judge, the exact path keeps its existing report. Any rule set that is not exact goes to the token judge. The judgement gains a PRESENTATION verdict and a brief one-line message, and the exact path fills brief from placed only on DIFFERS. I need to check that main's exit codes still map correctly: anything not SAME should probably exit 43, with PRESENTATION included.

Tests should pin down several things. Both sensitivity flags together still give the exact report. No flags accepts output that differs only in case or spacing. A float tolerance accepts numbers within it. An unknown flag or a malformed tolerance value is a judge error and still writes judgemessage.txt. Finally, I'll update the header comment to describe this behaviour.